Quest and tutorial progress lives in loose global integers that are compared against bare magic numbers, such as qWiz = 3 or qWiz > 2. The numbers are hard to read and easy to get wrong. Progress should be grouped and named so that every stage reads clearly wherever it is set or tested.

Today the tour scenes in this file force the Wizard quest to be complete by setting the global qWiz to 3. That lets the Blood Barrage autocast and the spellbook scene show the spell as unlocked. The unlock checks elsewhere test qWiz > 2 or qWiz <= 2. Those only work because 3 happens to be the last stage. Nothing in the code says that 3 means "done".

The project is moving quest state into a quests aggregate whose stages are named, and tutorial state into a tutorial aggregate. With that in place, this file has to write quests.qWiz = QWIZ_DONE in both scenes instead of the raw 3. I turn the unlock checks into comparisons against QWIZ_DONE so that their meaning is spelled out. I keep them ordered, with >= and <, rather than testing for exact equality. That way the checks still hold if a stage is ever added after DONE. Every other writer of qWiz, such as the capture and cover setups and Velkor's dialogue, has to switch at the same moment, or the build breaks. A test should confirm that after each tour scene's setup, spellUnlocked reports Blood Barrage as available.